Exporting a whole library is slower than it should be. Every file written re-checks its target folder for links and re-creates its subfolder, so a run of many presets repeats the same filesystem work. I want those checks done once per export, without weakening the rule that the export never writes through a link. A link where a subfolder would go, or at a file's name, must never lead outside the export folder. This matters for `tonalyx render --library-all`, where throughput is a stated aim.

Today `ExportFileNames::subfolder` runs on every target. Each time it builds the candidate with `SafePaths::childOf` and asks `SafePaths::isInsideWithoutLinks` whether it escapes. It then calls `isDirectory` or `createDirectory` again. A library export puts many presets into a few subfolders, so almost all of that work repeats an answer already known.

I will remember each component's result in a `subfolders` map, including the failures. I will also list the links of a folder once, in `linksIn`. That function reads the directory with opendir/readdir and keeps the entries whose d_type is DT_LNK. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. `childOf` yields a single safe component directly under the export folder, so `subfolder` no longer needs the general path walk. The candidate is inside the folder unless its own name is a link there. Caching the `isInsideWithoutLinks` result alone would also cut the repeats. The name set, though, can probably serve the file-name check in `unused` too, so one listing per folder covers both kinds of question.

The behaviour to pin down is the one the test comment states. A link where a subfolder would go, like Pad, sends the file to the export folder, just as a folder that cannot be made does. This has to hold on the second call too, when the cached result is used. A link at a file's name in a subfolder, Bass/Bass 002.mid, sends that file to the export folder. Bass 003 still lands in Bass. A link at a file's name in the export folder itself, Keys.mid, gives an empty target. `write` through it must fail, and the folder outside must stay empty. The links will point at a sibling folder, which the test removes at the end.